When the calling agent has SIGCHLD set to ignored, an account lookup through getent loses the child's exit status. The child is reaped automatically, so a missing account or a found one gets reported as a failure. The lookup should still tell found from missing when the caller ignores SIGCHLD, and it must leave the caller's SIGCHLD disposition exactly as it was.

Today LookUpAccount forks the getent child and later calls waitpid in a loop that retries on EINTR. It ignores every other error. If the caller has set SIGCHLD to SIG_IGN, the kernel reaps the child itself, and waitpid fails with an error other than EINTR. The loop then exits, and status is never filled in. The lookup goes on to decide from a zero status and the pipe contents, so the result can be wrong. I plan to set SIGCHLD to SIG_DFL, with an empty mask, just before the fork, and keep the previous action. I restore it on every path after that point: the fork-failure branch and right after the wait. Blocking the signal wouldn't help, because the SIG_IGN disposition or the SA_NOCLDWAIT flag causes the auto-reap whether or not the signal is blocked. Briefly resetting it to default is the smallest fix.

The wait loop also needs to keep waitpid's return value and capture errno before the restoring sigaction can change it. If the wait itself failed, that error should become readError, so the caller gets a reason instead of a misread status. The test installs SIG_IGN and runs two scripts: one that exits 2, which should give Missing, and one that prints a passwd line with uid 77, which should give Found. It then checks that the disposition it gets back is still SIG_IGN. The test needs signal.h.